Four of the window benchmarks (BM_ShowList, BM_ShowSameList, BM_PlaybackTick and BM_ShowListWithAHugeTitle) each repeat the same check. If the window could not be shown, they mark the benchmark as skipped with the error "window not shown" and stop. Keeping four copies in step is error-prone when the message or the condition changes. I'd like this check written once and used by all four, with each benchmark behaving exactly as it does now.

Each of the four benchmarks builds a ShownWindow. It then checks isReady(), calls state.SkipWithError("window not shown") when the window is not ready, and returns early. Only the setup before that point differs between them: answer bytes, song lists, and the odd list with the huge title. The guard block is word-for-word identical each time. I'll pull it into a small free function placed after ShownWindow. It takes the window by const reference and the benchmark::State by reference, reports the skip when the window isn't ready, and returns whether it is ready.

I considered moving the skip into ShownWindow itself. I decided against it because that would tie the window helper to benchmark state. Returning a bool keeps the early return visible in each benchmark. That matters, because the function can't return from its caller. isReady() is const, so a const reference is enough. Calling it twice inside the helper is harmless, since it probably just reads the ready flag. The message text and the order of events stay the same: skip first, return before any show() or timing loop. So the only thing to confirm is that all four benchmarks still report the same skip when no display is available. I should also check whether any other benchmark in the file has the same block and should use the helper.